A new player who launches the game never sees the intro: the log reads "Skipping intro - launching menu" and the menu comes straight up. The intro should play first. Pressing Escape during it should stop the scene and open the menu on the profiles page, ready for a new farmer to name a profile, buy a tractor and start the first race. The menu journey test still follows the old start. It should be updated to drive through the intro, stop it with Escape, and then check that the rest of the journey still works from there.

Today the menu journey test scripts everything from frame 0. The `Journey` helper's `Add` writes each event at the exact frame it is given, so the first screenshot comes at 30, the new-profile click at 40 and the typed letters from 60 on. The test also asserts that the console log says "Skipping intro - launching menu". Once the intro plays at start-up, all of those frames would land while the intro is still running. The cutscene's menu hook also has to do more than set `g_Menu.m_bActive`. It needs to call `Menu::LoadResources(10, true)` so the menu is properly set up on the page the journey expects.

I could shift every frame number in the test by hand, but that is easy to get wrong and hides the timing the steps were written with. Instead I will give `Journey` a start offset. `Add` adds it to every frame, and a `StartAt` call moves it, so the existing relative frames keep their meaning after the intro. The intro's scene starts at the intro world's frame 222, so I will press Escape at 240, while the scene is certainly playing. The order matters. The Escape key has to be added before `StartAt(kIntroStop)`, or it would itself be pushed to 480. I should check that `Key`, `Click` and `Shot` all go through `Add`, so the offset reaches every event.

The test should pin down that the intro really ran and was cut short. The log must contain "Launching intro" and "Cutscene stopped before its end", and the "Skipping intro" check goes away. The later assertions stay as they are: race start, the meadow tournament, and `TworzPostacGracza` exiting. If those still hold, the menu that opens after Escape behaves the same as the one the old direct start gave. Whatever setting made the game skip the intro probably needs a look as well.